Replicates and interval searches now run side by side on several threads. The log-factorial lookup, for values past its precomputed table, still calls a function that writes process-wide state. Every concurrent search writes it at once. The lookup should be free of shared writes so parallel runs stay well-defined.

The LnFactorials operator[] returns a table entry up to kLnFactorialMax. Above that, it falls back to std::lgamma of n + 1. With POSIX, std::lgamma also stores the sign of the gamma result in the global signgam. That is harmless in a single-threaded program. Now, though, run_steps and the replicate loop run searches side by side, so several threads can write that global at once. Our value is always positive, so we never read the sign. The write alone is the shared mutation.

I will call ::lgamma_r and pass a local int for the sign, which gives the same value with no global write. That means adding math.h, because <cmath> does not promise lgamma_r. A short comment should explain why std::lgamma is not used. The table path stays unchanged. Building a larger table only pushes the limit further out and does not remove the fallback. A test should check that results above kLnFactorialMax match the previous values, and a threaded run under a race detector should report nothing here.